The `rows` command of the command-line tool can only read a table's pages as the catalog gives them. Expert users of the window can choose and skip pages of a table read: by given object/index id, by start page index, after a page number, from an explicit list, or leaving out unallocated pages. From the shell none of this is possible. `rows` should accept `--skip-free-pages`, `--given-id OBJECT[:INDEX]`, `--start-page-index N`, `--after-page N` and `--skip-pages LIST` with the window's meaning. They should affect only the table read, not the lookup of the table, and bad values should be refused with status 1.

Today `RunRows` plans the read from the catalog entry alone. The only page choice it makes is `pages.skipFreePages = options.mount.readPfsAllocation`, in a `PageRunOptions` it builds on the spot. I plan to add a `TableReadOptions` to `RowsOptions`, registered through the shared expert-option helpers. `ApplyGivenId` rewrites the request before `PlanTableRead`. `context.skip` is set from the options only just before `ReadTableRows`. The obvious shortcut is to put the skip options in the context at parse time, as the mount options are. That fails because the catalog scan runs first. A skip such as `--after-page 282` would then hide the system pages, and the table would not be found. So only `--skip-free-pages` reaches the catalog scan, and the rest wait until the table has been found.

The tests have to show that the options pick the pages they claim, and I want that without hard-coding row contents. Orders in northwind-2008-a has 20 data pages: 286, 313–318, 320–327 and 344–348, in allocation unit 46:256. The last five pages can be chosen four ways: `--start-page-index 15`, `--after-page 340`, `--after-page 327`, and `--skip-pages` listing the first fifteen. A mix of `--after-page 300` with a shorter list is a fifth. All must give byte-identical output. That output should keep the header and be the textual tail of the full read. For that I need a small `LinesFrom` helper that drops the first N lines.

A single skipped page is harder to pin down, because I do not know its rows in advance. Page 320 is index 7. The output of index 7 onward, minus the output of index 8 onward, gives page 320's rows as text. Removing that text from the full read must equal `--skip-pages 320`.

The edge cases to cover are these. A start index of 20 is one past the last page and should give just the header. `--after-page 0` should change nothing. `--given-id 46:256` is the table's own unit and must reproduce the full read. `--given-id 46` means index 0 of the same object, which has no pages, so it gives a header only. `--after-page 282` must still find the table and return every row, which checks the timing of `context.skip`.

Under 2000 the given id is the object id in the page headers, so that needs its own fixture, catalog-2000. Label has three pages, two of them unallocated. The stderr summary should go from "2 rows from 3 of 3 pages" to "2 rows from 1 of 1 pages". Because the free-pages option does reach the catalog scan, `tables`, `columns` and `script` must give the same output with and without it. `--given-id 789577851` (Label's id) must match the plain read. `--given-id 1` must differ while keeping Label's "id,name" header, since the descriptors stay Label's.

Last, the refusals. A malformed `--given-id` must be rejected with exit status 1 and the message "--given-id must be OBJECT or OBJECT:INDEX". That covers a non-number, an empty index, an index of 65536 past 16 bits, three parts, and an object id too big. `--start-page-index` must refuse negative and non-numeric values. `--after-page` must refuse 3000000000. `--skip-pages` must refuse empty items, letters and negatives with its own message. Each case must exit before any rows are read, so "Orders" should not appear in the output. `RunCli` with its third argument false lets me see status 1 without failing the run.